In the parameter grid, any value text that cannot be read as a float turns into 0. That covers text that is no number, text pasted behind the key filter, and numbers beyond the float range such as forty nines or an exponent raised to E40. Pressing Enter then writes 0 to the controller, and the stored value quietly becomes 0 while the user is still typing. This is wrong: the controller receives a number nobody asked for. Such texts should be refused instead. Nothing is sent, the cell and the stored value stay as they are, and a warning tells the user the permitted range.

Today param_text_value returns a plain float. When a character is not a digit, separator, sign or exponent letter, it returns 0.0f. It also returns 0.0f when toDouble fails, when the result is not finite, or when its magnitude reaches kFloatOverflow. Above FLT_MAX but below that limit it clamps to ±FLT_MAX. The incomplete texts "", ".", "-." and "-" also come out as 0. So the caller cannot tell "the user means zero" apart from "this is garbage", and both the Enter handler and valueCellChanged store whatever comes back.

I want the return type to carry the difference, so I am making it std::optional<float>. Incomplete texts still give 0, and tiny numbers still underflow to 0 or the nearest tiny float. The rejection paths give nullopt. A separate validity check in the caller is the other option, but it would duplicate the parsing rules, so it is better for the one function to answer both questions. I will update the header comment to match.

On the form side, the Enter key handler parses first. On nullopt it shows a warning through message_box, titled "Attenzione" with the range [-FLT_MAX e FLT_MAX] formatted by param_value_text. It then returns without touching param_values and without sending. valueCellChanged assigns only when a value is present. That way, typing "E40" partway through an edit does not wipe the stored value to 0.

For the unit tests, the incomplete texts should still yield 0.0f. A set of non-numbers and out-of-range numbers ("abc", "E", "1.2.3", "--5", "inf", "nan", "1e", "E5", "1,5", "-1E39", "3.5E38", "1E40", and 40 or 400 nines) should yield nullopt. "1E-60" should stay 0, and "3.40282346638529E38" should still map to FLT_MAX. The form test should cover forty nines, an exponent edited to 40, the mantissa deleted down to "E…", and letters set behind the key filter. For each, it should assert an empty send queue, an unchanged cell and stored value, and exactly one warning with the expected text. It should also check that text the key filter cleans still goes out.